The tray item currently tells hosts only about its pixmap. Hosts that prefer themed icons get nothing they can recolour, so the volume pie does not follow the panel's symbolic style. We want the item to publish a symbolic icon name and the theme directory it lives in, but only when that icon really exists on disk. A host that is given a name it cannot resolve may draw nothing instead of falling back to the pixmap. Bad names must never be advertised, including empty ones and ones that try to escape the theme directory.

Today the status notifier bar is built from an options struct holding the bus address, a callback for whether the alternate modifier is held, and a number that is 15.0 in the test fixture. The tray launcher sets alternateHeld. The item already answers property reads, and the existing test checks title, tooltip, ItemIsMenu and the network-byte-order pixmap. I am adding an icon theme path to the options. The launcher fills it from wherever the icons are installed. Each time setIconName is called, the item checks whether the file hicolor/scalable/status/<name>.svg exists under that path. If it does, IconName and IconThemePath are published. If not, both are empty strings.

I publish empty strings rather than leaving a stale name, because the failure here is a host that trusts IconName and then draws a blank. An empty name makes the host fall back to the pixmap. I considered letting the host resolve any name it likes. That is not enough, since many hosts stop at the name and never reach the pixmap. The name also goes straight into a filesystem path, so anything containing a separator or "..", and the empty name, must be refused before any lookup. Otherwise "../../../../etc/passwd" could resolve to a real file. A name made of only safe characters for icon names is probably the right rule.

The fixture gets a temporary theme directory, passed as the fourth option. The test installs a single SVG, nuvlet-volume-pie-050-symbolic, and then calls setIconName four times on the same item. It checks both properties after each call: the installed name with the quoted theme path, then a missing neighbour (055), a traversal string, and the empty string, each giving ''. Running the cases in sequence also shows that a later miss clears an earlier hit.